The five-tone signalling form offers no way to hear its codes. The encode list, the BOT code and the EOT code can each be edited, but a user cannot play any of them without leaving the editor. The DTMF and two-tone forms are getting playback, so the five-tone form needs it too. The user should be able to play the current list entry, the BOT code or the EOT code from the form, and save what is heard. Ctrl+Space should play the list until another code is chosen.

Today the five-tone view, CT5View, places the list's Special Call button in a row of its own. Each PTT ID code group puts its specialCall button straight into the form layout with an empty label, so there is nowhere to put a second button beside it. I will give PttIdCode a buttons layout that holds Special Call and leaves room for a Play button. I will give the view an AuditionPanel, owned through a unique_ptr, just as the DTMF view does. addAuditionButtons creates the panel, adds the list's Play and Save buttons, and then adds one Play button per code group. Each group's Play button is parented to that group box, so any field in the group chooses that code. The list's Play is registered first, which makes the list what Ctrl+Space plays by default. The list's source is m_list->currentEntry(). The tab order puts each Play button right after its Special Call button.

There is an ordering trap. The base destructor hides the form and moves the focus, and the panel must not react to that once members are half destroyed. So the destructor resets m_audition explicitly and no longer defaults. storeForAudition stores the form first, so what is played matches what is shown. Tests should check three things. Playing from each group yields the PTT ID start or end source. The list's Play uses the current entry. Ctrl+Space plays the list until a code field takes the focus. The auditionPanel() accessor is there for these tests.